The browse button beside a path field can only open the file chooser for "the other kind" through Shift or a right-click menu. Both are hidden, so someone whose field names a file, but who wants a folder, has no visible way to ask for one. The button should show a visible way to pick a file or a folder while a plain click keeps choosing by what the field holds. Separately, when the chooser closes, the keyboard can end up in another window of the program, such as an output window, and not in the field it was opened from. That should not happen.

Today the button is a plain QToolButton. A click calls Browse with the Shift state captured at release, so the kind follows the field's text unless Shift flips it. The only other route is contextMenuEvent, which builds a throwaway QMenu with "Choose a File…" and "Choose a Folder…" entries each time and calls exec on it. Nothing on screen hints at that menu, and the tooltip is the only place the alternative is mentioned. After the chooser returns, Open sets the field's text and calls setFocus on the field. Focus inside a window does not help if the window manager handed activation to some other top-level window of ours.

I'm switching the button to QToolButton::MenuButtonPopup. That way the main part still does the smart click, and the arrow visibly offers both kinds. The same two entries back both the arrow and the right-click menu, so I'm moving them into a single menu owned by the button. I won't build it in the constructor, because a dialog can carry thousands of path rows and a QMenu per row is waste. Instead KindMenu creates it on first use and installs it with setMenu. The catch is timing: in MenuButtonPopup mode the arrow pops the menu on the mouse press, so the menu must exist before QToolButton handles that press. Overriding mousePressEvent to call KindMenu first covers that. contextMenuEvent then just calls exec on the same menu at the event's global position. An action from either route goes through BrowseFor, as before.

For the focus problem, Open should activate the field's window before setting focus, so the keys return to the dialog that launched the chooser. The ordering matters: activate first, then focus the field.

The tooltip also has to change. It should say that the arrow offers a file or a folder, and that Shift (Shift+F4) opens for the other kind. The class comment in the header should state the arrow, the trailing-"/" rule, and the active-window guarantee. The header needs the QMenu forward declaration plus the new override and helper.

Tests should pin that the arrow's folder entry on a field naming a file asks for a folder, and that its file entry on a folder asks for a file, each starting in the expected directory. The existing right-click cases must keep passing on the shared menu. A test with a real desktop chooser could check that after closing, the dialog's window is active and the field has focus. I should also confirm that pressing the arrow before any menu exists still opens the menu and doesn't fire a plain click.